The main window's header has grown into a shared bag of public state. Any part of the program, and every test, can read and overwrite the selected day, the visible panel, the diary caption, the held unsaved pages and the grid colours directly. All controls are built and wired in one central place instead of by the subsystem that uses them, and screen-reader names are not handled there either. The six panels are plain small numbers. The declared control order does not match the Tab order on screen.

Wanted: each subsystem owns its part of the window, the window's state stays readable from outside but can only be changed by the window itself, and the panels are named. Behaviour stays the same for the user.

Right now the header declares every form-level variable in the public section. That includes SelectedButton, SelectedDate, VisiblePanel, WeekPageIndex, GridColors, DiaryCaption, DiaryUnreadable and UnsavedPages. Several of them have narrow fixed-width types such as std::uint8_t and std::int16_t, which look like leftovers of some older layout with no meaning left. The window's own form1.cpp builds every panel and then wires everything in one connectControls pass. The subsystem files under src/calendar, src/records, src/addresses and src/notes only hold handlers and routines, and they reach into the form's fields at will. The tests do the same: they compare form->FirstDayColumn or form->VisiblePanel against bare integers.

I want the state private, with a small set of const readers for what outsiders legitimately need to look at. Those readers are selectedButton, selectedColumn, selectedButtonColor, selectedDate, januaryFirstColumn, monthLength, preselectDone, visiblePanel, weekdayCursor and a few more. The numeric fields become plain int. VisiblePanel becomes a Panel enum (Day, Week, Month, Year, Notes, Addresses) indexed like the panel buttons, and ShowPanel takes that enum. I'm not adding setters. Anything that changed this state from outside has to go through an operation that keeps it consistent.

The first such operation is MarkDay. At the moment RestoreSelectedButtonColor is public, and callers probably restore the old colour and then set the new selection themselves. MarkDay does the whole step: it gives the previous button its grid colour back, turns the new one red and sets the caption. RestoreSelectedButtonColor becomes private. The same reasoning moves AllowDiaryInput, DiaryCaption, DiaryUnreadable and UnsavedPages behind the class boundary.

The grid currently stores VbColor per button. Storing calendar::DayMark instead (weekday, weekend, holiday, reminder) keeps the meaning of each button. Colour then derives from the mark through a small mapping in the calendar file. The new DescribeDayButtons can also name buttons for screen readers from the mark rather than guessing from a colour. That is why the header pulls in calendar/calendar.h; the plain ints are why it drops <cstdint>.

For building, I'd rather each subsystem define its own builder next to its handlers, connecting and naming its controls itself, than keep a central connectControls. I'm dropping that function and splitting keyboard shortcuts into installKeys. The month and year readouts get one buildReadOutPanels instead of a parameterised builder called twice. Saving text in Windows-1252 with failure and lossy reporting becomes a form method, SaveText, returning Saved. The addresses file then probably no longer needs the codepage header. It also gets BookFolder from the form instead of its local helper reading Dir1. Text2_Change goes away; I still need to check nothing connects to it. The header's opening comment lists which file owns which panel, so the split can be found.

Edge cases to watch. The control members are reordered to match on-screen Tab order: Command12 before Command10, Command7 after Text8, and Label5 moved into the address-book panel. If any code builds widgets in declaration order this shifts focus order, so that order should be checked against the screen. SaveOpenEdits must now also retry the held diary texts. PlaceOnScreen only moves within the header.

Tests should switch to the readers and compare visiblePanel against Form1::Panel::Day. They should keep pinning down today's button staying red while selectedButtonColor remembers blue for a dated file, and getting blue back after another day is clicked.